The archive forwarder and the run recorder each define a private retry constant called kFirstRetryMs and another called kLongestRetryMs, with different values. This breaks any build that merges source files into one translation unit, and it makes a search for the retry limits ambiguous. Each file's retry constants should have a name that says which component they belong to. Retry timing must not change.

In ArchiveForwarder::run, kFirstRetryMs (1000) is the starting retry wait. It is also the short wait used when urgent is set, and the value retryMs returns to once a step succeeds. The wait doubles after each failure and is capped by std::min at kLongestRetryMs (30000). The recorder file uses the same two names in its own anonymous namespace with 100 and 2000, clamping backoffMs_ between them. Anonymous namespaces keep those names separate only while each file is its own translation unit. If the build merges sources, as a unity build does, the two definitions probably collide, and either way a reader cannot tell the two schedules apart by name.

I am giving the names component prefixes, kForward… here and kRecord… in the recorder, and leaving every value and expression as it is. I am not moving them into one shared header because the two schedules are meant to differ. I also need to check the rest of the project for other anonymous-namespace constants with the same generic names. Since timing does not change, existing backoff tests should still pass unchanged. A combined-unit build that compiles both files together is the check that matters here.